The name boxes in the template browser's add dialogs (AccountAdd and FolderAdd) cap input at fixed lengths of 31 and 30 characters. Those caps don't necessarily match the FIELD_NAME column of TEMP_FIELD that the name is stored in. Names should be limited to what that column actually holds, so users can't type a name the database will reject or truncate. Neither can they be stopped short of a length the column allows.

Right now AccountAdd hard-codes setMaxLength(31) on nameEdit and FolderAdd hard-codes setMaxLength(30). Both dialogs save into the template database's TEMP_FIELD table, but the two numbers already disagree with each other, and nothing ties either one to the FIELD_NAME column's real size. Other screens are moving the same way. The F2 label edit in AccountBrowse now takes its bound from treewindow::columnSize on TEMP_FIELD.FIELD_NAME. The project, profile and folder dialogs elsewhere call treewindow::limitToColumn against their own tables. So I'll replace both literals with limitToColumn(nameEdit, browse.TemplateConn, "TEMP_FIELD", "FIELD_NAME") and include windowparts/NameBox.h. I won't add a new constant, because a constant would just drift out of step with the schema again.

I still need to check what limitToColumn does if the column size can't be read. It should probably leave the edit with some sensible limit rather than zero. I also need to confirm that it counts characters the way the database does for Japanese text. The condition-folder code has switched to forms::characterCount, which hints that this matters. A test should open each dialog against a template database and check that nameEdit's maximum length equals the reported size of FIELD_NAME, and that it is the same limit the F2 tree edit gets.